Profile loading should not hang or crash when profiles.json is something odd. If the file is a named pipe, loading waits forever for a writer. If it holds JSON nested without end, decoding can exhaust the stack. In both cases the strict read should fail at once with a FileError that names the file. For deep nesting, the message should say the content is nested too deeply.

Today the strict reading test for ProfileStore covers malformed text and a missing "version". For each malformed text it checks that the error names the path and that the file is left untouched. Nothing covers a profiles.json that is not a regular file, or JSON nested very deeply. A FIFO at that path would block the open or the read until a writer appears. A recursive decode of about 100000 levels of brackets could overflow the stack before any error surfaces. The same gap exists in the Info.plist, session importer and codesign readers, so I want one shared behaviour and shared test helpers, DeepNesting and Fifo, rather than ad-hoc fixtures in each test.

For ProfileStore I add two checks to the existing strict-reading test. First, I create a FIFO at profiles.json and wrap load() in Fifo::readsWithoutWaiting. That proves the load returns without blocking, and the thrown FileError must carry that path. Second, ProfileStore::decode on DeepNesting::json(100000) must throw a FileError whose text contains "nested more than". I match that phrase rather than the exact limit, so this test does not tie itself to the depth bound. The load path still needs a look to confirm it refuses non-regular files before opening them.